The benchmark driver times the precision timer and the baseline thread only as the driver itself runs. That may be with a real-time thread priority that an ordinary desktop user never gets, and the report does not say whether each source actually had one. So the headline latencies may describe a setup users don't have. I want the same tick measurement repeated at ordinary priority and reported beside the first, with each source marked as real-time or not. I also want to measure what a viewer actually sees when the window scrolls on an X server: frames painted, how even the motion is per refresh, and the CPU used by the program and by the X server.

Today `measureTimers` does everything in one pass. It runs the tick sources side by side, collects each one's wakes, and hands them straight to `analyse` with that source's deadline policy: `serviceDeadline` for "mmtimer", `everyPeriod` for "baseline", `qtDeadline` for "stdtimer". It returns only the finished `TickFigures`. Nothing in those figures says whether the thread that ticked held a real-time priority, so a good result cannot be told apart from a privileged one.

To get an ordinary-priority figure, I plan to run the recording in a separate child process that cannot take a real-time priority. The driver re-executes itself as `program --ordinary-priority-child PERIOD TICKS`. That forces recording and analysis apart. I'll add `recordTimers`, which returns a `TickRecord` per source (start, raw wakes, whether it ran real-time), and `analyseTimers`, which looks up each policy by name and runs `analyse`. `measureTimers` stays as the composition of the two, so existing callers see the same figures plus the new `realTime` flag. The child prints raw records and the parent parses and analyses them. One alternative is to have the child analyse its own data and print finished figures. I'd rather not: that means serialising the histogram and outlier ticks, and it risks two analysis paths drifting apart. Raw wakes are simple to print and keep the policy choice in one place.

There are a few edge cases. If the child fails, `recordTimersAtOrdinaryPriority` returns an empty map, and the report has to show the user-priority rows as missing rather than as zeros. The policies are fetched with `.at(name)`, so a record under any name other than the three known ones would throw. The names are fixed, but the parser on the parent side should only accept those. The realTime bit comes from `TickLog::realTime()`, and I still need to check that this reports what the thread actually obtained, not what it asked for.

The paint measurement is separate. It runs a program under the X server of $DISPLAY, waits for it to say it started ticking at an interval, watches for a number of seconds, then stops it. It returns `PaintFigures` with a `measured` flag, so that a failed run prints "not measured" instead of bogus numbers. It needs the X server's pid to charge CPU to it. The driver's `Results`, the report and results.json all need fields for the user-priority ticks and the paint table.

Tests should check three things. First, `analyseTimers` on a synthetic record gives the same figures that `analyse` gave before, and copies `realTime` through. Second, the child's printed records parse back into identical records. Third, a child that fails yields an empty map rather than a partial one.